The IDE benchmark times running a program and redrawing the view, but it cannot measure exporting a finished drawing as an animated GIF from the window. That export is slow enough to matter for large drawings. I want an opt-in benchmark step, set through an environment variable naming the output file, that exports a 200-frame GIF and reports both its wall time and processor time.

Today the benchmark runs the given program, with optional modes for showing the text workplace and for measuring only the run. It then turns the view, reports the timing, and draws a million random strokes. Nothing in it exercises the animation export, so changes to how frames are rendered have no benchmark to compare against. The headless frame rendering is probably being reworked to rely on the renderer's kept pictures rather than a hand-managed kept buffer, and that makes a number for export time especially useful right now.

I put the new step after the run-only early return and before TurnAndReport and RandomStrokes, so the exported drawing is the program's finished one and not the random strokes. I build a TAnimationRequest from the BENCH_ANIMATION path with default options, set Frames to 200, and call ExportViewAnimation with the GL widget, the turtle and the view. That means including the dialog header that declares them. I keep the size at the defaults, which are probably the 800 x 600 that the header comment promises; that still needs a check. I time the call with a QElapsedTimer and with ProcessCpuMs. I also print the time when saving fails, marked "not saved", so a failed export stays visible without stopping the rest of the benchmark. Correctness of the frames, such as the turtle walking along mid-animation, belongs in the animation export tests and not here.